The 305 (BC.BAL) and 306 (BB.BAL) accounting balance records always come out with January's balances, whatever month the run is for. A March run writes January's opening, debits, credits and closing under the March file name. Each run should report the reference month's own balances, where a month opens with the previous month's closing, account by account. Otherwise every export after January carries wrong figures.

Today consultaContabil builds a query on CONPLA_TCE_MES joined to CONPLA_TCE. It filters on rows with any credit, debit or final balance, on accounts starting with 1, 2, 3, 4, 7 or 8, and on a fixed A.MES = 1. The comment above it even says so: the first month's balances, whatever the reference month. The function takes the ValoresExecucao but ignores it. So both the 305 and the 306 generators, which share this query, always emit month 1. The other filters can stay as they are. The only fault is the hardcoded month.

Other generators registered through g.adiciona appear to accept a parametros callback alongside consulta, so I'll use that. I'll turn the literal into a placeholder and add a small mesDaReferencia that returns x.dataInicial.month() as the single parameter. Wiring it into both the 305 and 306 registrations keeps the query text static and avoids formatting the month into the SQL by hand. I'm assuming dataInicial is the start of the reference month, as the file names like BC202603 suggest. That is worth confirming. I'll also update the comment to describe the new behaviour.

The existing test checks January output for a March run, so it has to be renamed and reworked. A March run should give March's rows, with the month field at 202603 and the nature taken from each balance's own sign. A separate January run should keep the current expected lines, including a negative opening shown as a credit. The test should also run February and check that each account's February closing balance and nature match March's opening, field by field.